When one of the encoding tables the fixed-rate form depends on is missing, unreadable or holds no usable rows, that encoding is still offered. Choosing it leaves the resolution list empty, and "+ Add" gives no reason. The frame-rate message also blurs a file that is absent or empty with one that reads fine but lists nothing. The log says so only once per run, even after the file is replaced. Unusable encodings should be left out, with a visible note naming each file and why. "+ Add" should refuse, naming the file, when no resolution is available. Any refusal should scroll into view even on small screens.

Today `selectFixedRate` takes every encoding from `m_pBitrateConfig->getEncodingMode`, sorts them, drops the branded codec the language leaves out, and fills the list. It then asks `getResolutionFixedRate(tableType())` for resolutions without saying which encoding. So an encoding whose CSV is broken stays in the list, and nothing tells the user why. `addRefusal` only checks the frame rate, the channel count and the rate, so an empty resolution list still lets a group be added. I want the fixed-rate list to offer only encodings whose table gives something. A note under the list names each table that was skipped, saying whether it is missing, could not be read, or holds no usable row. The resolution request has to carry the encoding actually shown, which means the manager's `getResolutionFixedRate` gains an encoding argument. The manager also needs a way to report the unusable IPC tables, which I'll query as `getUnusableTables(1)`. The branded codec's name moves into its own helper, because both the filtering and the note need it. A broken table for the codec the language leaves out should not appear in the note.

I keep a refusal for the empty resolution list even after filtering, because the list can still end up empty. If every IPC table is unusable, the refusal says no table in IPCBitrate gives a resolution. Otherwise it names the folder, chosen by `tableType()`, plus the encoding's CSV. In variable-rate mode the scene table supplies the encodings, so the note is hidden there.

The frame-rate text has a related flaw. `noFrameRateText` treats an empty `getFrameRateUnreadFile()` as "missing or empty". That result really means the files were read and Frame.xml simply lists none. An existing but zero-length file, on the other hand, gets "could not be read". I'll compute the fault once, as missing-or-empty, unread, or lists-none, and use it both for the on-screen text and for the log line. The log currently dedupes with a function-static `QSet`, so a file the user fixes and then breaks again is never reported a second time. Going through `KIV_SVX::WarnAboutFile` with the file's path should warn once per version of the file instead, and the comment should say so.

The refusal label sits beside "+ Add", which on a 600-pixel-high screen is below the window's edge while the user types far above it. When a refusal is new, meaning the label was hidden or its text changed, I'll flush pending layout requests so the label's geometry is current. Then I walk up the parents to each `QScrollArea` that holds the label and call `ensureWidgetVisible`, first on the button and then on the label. I scroll only for a new reason, so that every keystroke doesn't yank the view. A reason that exists before the window shows, such as a broken file, is handled by a zero-delay timer from `showEvent`, after the layout has settled. `setScenceRecommandRateText` should also call `updateAddButton`, since the same text can stand for a choice refused for a different reason.

One side effect: retyping a count passes through an empty field, whose refusal now scrolls the window. The existing `focusedControlIsOnScreen` end-to-end test has to reset the scroll bar to the top before measuring.

Tests should cover each kind of file fault per encoding table: empty, huge, garbage, folder, fifo, zero, unreadable, wrong case, UTF-16 without a mark, and semicolons. For each they should check the offered encodings, the resolutions of the first encoding, the note text and the refusal. An end-to-end test should show the refusal whole on screen at 1024 by 768 and 1024 by 600, in both English and Russian.